The time series chart keeps whatever colours it had when its dock opened. Switching between the dark and light themes afterwards leaves it in the old theme, with the wrong text and background colours. It should follow theme switches immediately, like the main plot already does.

Right now `TimeSeriesPresenter` picks its chart colours once, in its constructor. It reads `main_window->is_dark_theme` (defaulting to light), calls `setColours` and sets the canvas background. `MainWindowPresenter::toggleDarkStylesheet` and `toggleLightStylesheet` update the QActions, the workspace icons, the main plot and the about dialog. They never touch the time series dock. So any theme change after the dock exists is ignored by its chart.

I'll move the colour choice into a public `applyTheme(bool dark)` on the presenter. It calls `setColours` and then `replot()`, so the change appears without waiting for new data. The constructor will call it too, so there is one place that knows the palette. I'm dropping the separate `setCanvasBackground` call on the assumption that `setColours` also covers the background; that needs checking in `WhitePlot`. Both toggle functions then call `applyTheme` through `main_window->time_series_dock`. They must guard against the dock being null, because it probably isn't always created. A test should open the dock, switch themes both ways and check the chart colours each time. It should also switch themes with no dock present and confirm nothing breaks.